When a source file is let go while a box waits for an answer, or while the log folder is made, and is then taken again, each place re-checks on its own whether the file is still as it was. Each caller carries the earlier state around to do so. A file that is taken again should be held only if it is still the same file in the same state, and treated as in use otherwise. This should behave the same way everywhere.

Today makeLogFolder releases each waiting hold, creates the folder, and then overwrites the hold with a fresh SourceHold::take. That take forgets what was held before. So Waiting keeps a sourceState from copy time, and look() passes it to hold->look. RangerFichiers does the same by hand: it saves the state in an optional letGo, drops source, takes it again through copied.hold, compares states, and returns Copy::Changed on a mismatch. The knowledge of "as it was" lives outside the hold, in two copies.

I want SourceHold to take itself again against its own saved state. If it is still held (fd_ >= 0) or was never held, it is left alone. If the file was written or replaced, it is released and marked InUse with nothing left open. If it was removed, it ends up Gone, as take reports. Then sourceState leaves Waiting, copy() stops passing hold.state(), and look() stops passing a state. The look signature elsewhere probably changes too and needs a look. In the form, beforeBox just releases, and copy calls takeAgain before copied.copy. I should check that copy handles an InUse hold as intended now that Copy::Changed is no longer returned there. A test should cover four cases: left alone, written, saved anew, and removed. Each should get the right Taken value and the same state when held, no open descriptor otherwise, and true from a hold that is still held.